Starting a new pattern today keeps the old view: the grid choice and the zoom level from the last session carry over. A new pattern should come up like a fresh start, with the five-cell grid checked and the zoom at 0, so users get a predictable canvas.

mnuNew_Click disables undo, calls InitPattern, restores the cursor and clears chgflg. Nothing in that path resets the grid selection, and the canvas is never re-laid out. So a user who zoomed in through mnuDispSelection_Click and picked the one-cell grid still sees that grid checked, and probably a display sized for the old zoom. I plan to lay the canvas out again after InitPattern. Then I call mnuGrids_Click(GridFive) so the normal menu handler sets the check state, rather than toggling the actions by hand. After that I run the visible scroll handlers so the scrolled view catches up.

The test should zoom in, switch to GridOne, then create a new pattern. It should check that GridFive is checked and GridOne is not, and that state().zoom is 6. It should also check that LblZoom reads "0" and that Picdisplay is 602 pixels wide, which pins the zoom that LayoutCanvas and InitPattern probably restore.